The register window's public interface exposes far more than outside code should touch. The handlers of the register area (the semester combo, the rename, new-lesson, last-lesson, add and delete buttons, the list's mouse-move hint) and the class/group title helpers sit in the public section, and a static item-text helper no longer serves anyone. They should be internal, so that callers can rely only on what is meant for them. The list reload should also keep the register the window shows highlighted under its row's new title, with nothing highlighted when that register is no longer listed.

The window class declares a broad public section. Next to the entry points other code genuinely needs, such as LoadSemesters, LoadRegisterList, OpenLesson, ShownRegisterId and TntListBoxDienynaiClick, it lists every handler of the register area: CbSemestrai2Select, CbSemestrai2DropDown, the empty CbSemestrai2Change, AdvGlowButtonEditDienClick, TntListBoxDienynaiMouseMove, BtNewPamDienynasClick, BtPaskutineVesmarClick, BtAddDienynasClick and BtDelDienynasClick. It also makes public the two title builders, ClassGroupTitle and ClassGroupTitles, and a static RegisterItemText that returns an item's text or an empty string outside the list. The window wires these handlers itself, so nothing outside it should call them. Leaving them public invites calls that skip the checks the UI path performs, such as the confirmation (667) before a rename.

I am moving these declarations into the private section, beside RenameNotOffered and PutSemesterBack, under a short heading for the register area. I am keeping each one-line comment so the intent stays next to the signature. I am deleting RegisterItemText together with its definition, since I expect no caller to remain. I still have to search the whole project for uses in other translation units, forms or tests before I drop it. The same search applies to every newly private member. Any outside caller either moves behind a public operation or the member stays public. TntListBoxDienynaiClick, KlGrMokiniaiClick and AdvGlowButtonDisconnectClick remain public as they are.

An alternative is to keep everything public and only document which members are internal, or to make the tests friends of the class. Both leave the surface exactly as wide as it is now. Tightening access lets the compiler enforce the boundary, and the tests can reach behaviour through LoadRegisterList and the click handler instead.

LoadRegisterList's contract needs correcting as well. Its comment says the reload keeps the selected register selected without running the click handler. What matters, though, is the register the window shows, Shown.Id, and not whatever row happens to be highlighted. After a rename the row's title changes, so matching by text would fail. The comment should say that the highlight follows the shown register under its row's new title, that nothing is highlighted when that register is no longer listed, and that a failing statement leaves the list untouched. I need to check that the implementation matches this wording.

In ClassGroupTitles, the checks for a missing MainQuery or connection come first and return the all-empty list, so the function gives up before it parses anything. The rest still has to behave as documented. An unparseable list gives an empty title, and a class or group ID with no row, or a statement that fails, gives "?". The lookups still use a query of their own, because callers may be walking rows on MainQuery at the same time. I need to confirm that a thrown error still ends in the all-empty result once the body no longer sits inside the old wrapper.

Tests should pin the observable behaviour. After a rename and a reload, the shown register's row is highlighted and shows the new title. A reload in which the shown register drops out, for example after ChPagalSemestra changes, leaves no row highlighted. A failing list statement leaves the earlier items intact. Lists with an unknown ID show "?" in their title, and a malformed list shows an empty title, exercised through LoadRegisterList now that the helpers are private.